The test that checks the lowest-free-owner-number lookup only searches through the index now runs that query without values for its parameters. Real callers supply values, so the test should check the plan of the query as it is actually run.

Right now the test builds "EXPLAIN QUERY PLAN " plus the text from Db::lowestFreeNumberSql for UserIcinfo and 卡号, and runs it directly with exec. It then walks the plan rows and collects any step that starts with "SCAN". That only works while the SQL is a plain literal statement. The lookup probably now takes positional placeholders: the start values and the upper limit kMaxOwnerNumber. Running it unbound would leave those as NULLs. The planner might then pick a different plan, or the check would stop meaning much. I need to confirm against Db::lowestFreeNumberSql how many placeholders there are and in what order.

I prepare the EXPLAIN statement, add four values (1, 1, 1 and kMaxOwnerNumber) with addBindValue, and then exec it. I am not splicing the numbers into the text, because the point is to explain the same parameterised statement that NextOwnerNumber runs. If the number of values ever differs from the number of placeholders, the QVERIFY on exec should fail loudly. The check itself stays the same: no plan row may be a SCAN, meaning no full read of the table.